The ellipsis test for names cut outside their lines only checks, after the whole sweep of widths, that some width shows more than the ellipsis. A narrowing bug at comfortable widths can pass unnoticed. Each sufficiently wide line should be required to show actual name text, and the failure should point to the exact width.

Right now, inside the width loop, the test checks for each cut that the line fits when the width allows the ellipsis. It also checks that a wider line never keeps fewer characters than the best so far, allowing one letter of slack. Only after the loop, per kind, does it assert that `widest` is greater than zero. That final check is weak. One wide setting keeping one letter satisfies it, even if some other generous width collapses to just the ellipsis. The failure message names only the kind, not the width where things went wrong.

I'm moving the check into the loop. At every width of 80 or more, `shown` must not be empty, and the message reports `at` and says "the ellipsis alone". The threshold is deliberate. Narrow widths may legitimately show only the ellipsis, while 80 is probably roomy enough for at least one character everywhere. Once that holds per width, the after-loop `widest` assertion is redundant, so it goes.